The matrix filters convolve an area row by row over its full width. On a very narrow, tall picture, such as two pixels wide, and on pictures whose rows are far wider than usual, the work is poorly split or keeps large per-row buffers. Both cases should be handled efficiently and still give exactly the results the mode formulas define.

Today matrices::LBAction takes the area in the picture and splits it into bands of rows with inBands. Each band builds one convolution over columns x0..x1, which holds float rows as wide as the whole span. A two-pixel-wide, tall area then gives each band only a sliver of work. A very wide area makes the kept rows grow with the width. My plan is to work on a transposed picture when narrowRegion says the area is narrow, turning image, backup and scratch into turned copies. The convolution also gets a turned flag. When it is set, a kernel's rows run across the source's rows, so row() must pick the sample row from j and the offset from i. It must still add the taps in the kernel's order so the sums round the same way. Wide rows are cut into runs of at most kConvolutionRun columns.

The test needs two more picture sizes. A 2×23 picture should take the turned path, and a 4200×2 picture has rows longer than 4096, so they span more than one run. Each Area entry now carries its own w and h, defaulting to 19×14. For the new sizes, blur modes 5 and up (lines and rays) are skipped. Every other mode must still match its formula exactly.